In the flat property-page tab appearance, the code that draws a selected button's rounded border is repeated in two branches of `DrawSingleButton`: the normal mode and the separator mode. A pen is also created at the start of every button paint, with a black fallback colour, even when there is no border colour or when no outline is drawn at all. I'd like the rounded-border drawing to live in one place so both modes stay identical when someone edits it. The on-screen result must not change, and button painting should not create GDI objects it never uses.

Today `DrawSingleButton` saves the DC, sets up clipping, and then always builds a solid one-pixel `CPen` from `clrBorder`. When `clrBorder` is `kNone` it substitutes `RGB(0, 0, 0)`. Later, two branches draw a 6 by 6 `RoundRect` outline with that pen. One is the non-separator selected path, after `InflateRectEx`. The other is the separator-mode `bSelected` path, after `FillPropertyButton`. Each selects the pen and the `NULL_BRUSH` stock object, draws, and restores both, but only if `clrBorder != kNone`. The two blocks are character-for-character the same. The pen is created on every call, including unselected buttons and the separator-line path, where it is never selected.

I plan to pull this into a small helper in the anonymous namespace next to `ChooseFlatBody`. It takes the DC, the rectangle and the colour, returns early when the colour is `kNone`, and otherwise creates the pen, selects it with `NULL_BRUSH`, draws the `RoundRect` with the same 6, 6 corner ellipse width and height, and restores the old objects. Because the pen now lives inside the helper, it is only created when an outline is actually drawn. That also removes the black fallback, which was dead anyway because both callers already skipped drawing for `kNone`. I prefer this to keeping a shared pen at function scope and passing it in: a function-scope pen is what causes the wasted allocation, and the helper should be self-contained.

Edge cases: the helper deselects the pen before the local `CPen` is destroyed, so no selected object gets deleted. The `SaveDC` and clipping setup around these calls stay where they are. The rectangle is passed by const reference after the non-separator caller has already inflated it, so the geometry matches exactly. I still need to check that nothing else in `DrawSingleButton` refers to the old local `pen` once it is gone. For example, `SideLine`, `VLine` and the fill helpers take colours rather than a pen, but that should be confirmed so the build doesn't break. Other appearance sets may have similar duplicated outline code. That is worth a look, but it is out of scope here.

For verification, the selected tab should render the same as before in both separator and non-separator modes and at every tab position. A colour set whose border is `kNone` should show no outline. Repeatedly painting a tab strip with mostly unselected tabs should leave the process GDI object count flat.